The engine still names everything from the old retrieval namespace. That namespace is being split. Key encoding and decoding (dense views, key parsing, embedding tables, projection matrices, key derivation, the encoding header constants) now sits in its own keys namespace. The index structures (per-token store, index list, SLB, refinement strategies and their capacity constants) now sit in cdw_index, next to the flat and graph indexes. The engine needs to compile against that layout with no change in behaviour. Callers that pass a refinement strategy or read the index list, SLB or embedding tables through the engine's accessors will see the new namespaces in those signatures.

Right now this engine file reaches into cdw_retrieval for two unrelated kinds of thing. The helpers dense_or_empty and dense_length use cdw_retrieval::dense_view and cdw_retrieval::KeyView::parse to look inside stored keys. The constructor, build_index_list and refill_cache use cdw_retrieval for SLB, DEFAULT_SLB_CAPACITY, NoOpStrategy, IndexList, PerTokenConfig, PerTokenStore, DECODED_ROW_CACHE_CAPACITY and per_token_layout_from_environment. Meanwhile FlatIndex and VamanaIndex are already spelled cdw_index. So the index list ends up mixing two namespaces for members of one structure. With the retrieval namespace going away, every one of these references has to point somewhere real.

The split follows what each name is about. Anything that interprets the float layout of a key belongs with keys: dense_view, KeyView, the ENCODING_* constants used by encode_token_matrix, EmbeddingTable, ProjectionMatrix, mean_embedding_key and projected_key. Anything that stores, caches or ranks keys belongs with cdw_index. I could put a namespace alias or using-declarations at the top of each file to keep the old spelling. But one alias cannot map to two targets, and it would hide where each type now lives. Writing the qualified name at each use is plainer, and it keeps the header and the source files saying the same thing.

It is a rename only. The arguments stay exactly as they are: per_token_config_{512, 256, 64, 5}, the SLB built with DEFAULT_SLB_CAPACITY and dim 128, the aggregate_top_m flag, the layout's int8 tier capacity and eager setting, and the SLB rebuild in refill_cache when inserts reach capacity. The declarations have to move in step with the definitions, or the build will fail at compile or link time. That means build_index_list, set_refinement, the indexes(), slb(), refinement(), embedding_table() and projection_matrix() accessors, the member types, and read_cells and first_per_token_store in the read path. The engine's other source files need the same treatment: the write path's encode_token_matrix and fix_key_dim, and the retrieval-key code's using-declarations. The includes probably need a look too, so each file pulls in the headers for the new homes.

Tests should show that nothing moved except names. set_refinement with null still installs a NoOpStrategy. dense_length of a per-token key reports tokens->dim, and a key that fails to parse reports 0. A fresh engine's index list still holds a per-token store followed by a flat index. The mean_pool and projected strategies return the same keys as before, and projected still fails without a projection matrix. Any test code that names these types will need its qualifiers updated as well.